The grid's batch update ("批量修改") writes the typed value into every selected row without checking it against the field's type. Typing "abc" for an integer field or "2024-13-45" for a date silently empties that field in all selected rows. Such a value should be refused up front with a message naming the value and the field. An empty value should still clear the field.

Right now TzqGridcx::BatchUpdateClick takes the field from the dialog, wraps dialog.Value() in a QVariant and loops over SelectedRows(), setting and posting each row. TzqDBGrid::BatchUpdateClick follows the same pattern. Nothing checks that the text fits the field's DataType, so a value that cannot be converted probably ends up stored as null in every row. The per-row callbacks also run. Checking inside the loop would leave half the rows written. So I check once, after the dialog is accepted and before the first row is touched, in a static helper on the base class that both grids call.

For the conversion I reuse TColumn::Coerce, so the test matches what the data layer would accept. The rule is that a blank (trimmed) value passes, because it means "empty the field". A non-blank value passes only when Coerce gives a non-null result. On refusal, ShowInfo shows that the value is not valid for the field's DisplayLabel and that the operation is cancelled. The test should run both grids over integer, date and float fields. It should confirm that bad values give exactly that message, leave every row unchanged and trigger no callback, and that good or empty values are written only to the selected rows.